When the proxy configuration file is empty or malformed, the XML library's diagnostics do not reach the updater's log. Those parse errors should go through the log as errors that name the file and the line, so a broken proxy file can be diagnosed from the log alone.

Today the proxy-file test expects nothing in the log after reading an empty file and a truncated `<proxyconf><proxy server='a' port='1'` document. It also checks that no proxy server is set. The missing-file case logs a single debug line, and that stays as it is. For malformed input, whatever the XML library says probably goes to its default error output and bypasses our logger. The config reader's test is moving the same way: the library's message should come through the log as "ERROR: XML error in '<path>' line N: …", with nothing added by the reader. So the proxy reader should use the same shared routing rather than formatting its own message.

For the test, both bad inputs sit on line 1, so every captured line must start with "ERROR: XML error in '" followed by the full path of vrkproxy.conf and "' line 1: ". The library may emit more than one diagnostic for an empty or truncated document. I won't pin an exact count: I'll require at least one line and check the prefix on each. The proxy server must still end up empty.